When the programmer does not confirm the erase of a PIC's program memory, a write or auto-program must not go on to write. The flash bits that were not cleared would AND into the new words and leave a corrupt card. Erase, write and auto should all fail before any write command is sent, and the card's contents should stay untouched. Erase reports "erase not confirmed" as an error; write and auto report "Failed to write card !". Also, the verify that follows a write should read the program memory only once, as a plain read does, for PIC and AVR cards alike.

The existing test for an erase on its own checks the happy path: the card is blanked with "A33", "H3", "A30" and no message. Nothing pins down what happens when the H steps of the erase are not acknowledged. I think a write or auto-program can probably go on from an unconfirmed erase into the B, C and D commands. That is the worst outcome for flash, because programming only clears bits, so whatever the erase left set is ANDed into the new words. The fix I want is for the erase result to act as a gate. If any erase step is nacked, the command ends as ocFailed before anything is written.

The messages should follow each command's own path. A stand-alone erase reports the kEraseNotConfirmed entry as an mkError prompt, which is the one message the user sees. Write and auto go through the link's error reporting and say "Failed to write card !". I would rather keep those existing reporting routes than invent a new message for the combined flows. For the test I load known words into the card and inject nack@H1 through nack@H6 so that every erase step fails whichever one the flow reaches first. I turn off auto write and verify of the EEPROM so only the program path runs. Then I check four things: the outcome is ocFailed, the B, C and D counts sum to zero, the message follows the command's own path, and the first 32 characters of the program text still equal the words that were loaded.

The second concern is the verify that runs after a write. I suspect it requests more program-memory units than a read does, probably by reading the memory twice or by asking for it piecewise with overlap. The cleanest invariant is that the total of the 'E' frame lengths during a write equals the total during a read of the same card. I measure that by summing the hex data of each 'E' frame. It has to hold for the PIC card and for both AVR cards, because their layouts and images differ: the AVR cards take HexData bytes, the PIC card takes PicHexFile words. Whatever read routine the verify uses should be the same one ccReadPic uses, so the two cannot drift apart.

Other test files are changing at the same time. A StoredDefaults helper that reads a card type's file through a fresh TPCardIni is moving into the shared rig header, so more than one test file can use it. Before relying on anything else in the write flow, I still need to check how the erase result reaches it.